With the command window open, typing a point such as "100,0" and pressing Return places the point but also ends the running Draw Line, because the Return goes on to the drawing. A chain of typed points is therefore impossible. The window should also sit docked under the drawing across its full width and take focus when shown. Text typed over the drawing after a click there should still reach the command line. The status panel should show each drawing's own prompt when the command window is hidden. The tests should exercise all of this through real key presses.

Today the interactive test's type helper fills the line edit with setText and emits returnPressed by hand. That bypasses the keyboard path. The box connects returnPressed to enter, which hands the line to the engine, but a real Return press also leaves the QLineEdit and lands on the drawing window. There an empty-point Return ends the running command. So the test has been reporting Draw Line as working while a user typing "line", "0,0", "100,0" loses the command after the second point. The first step is to make type behave like the keyboard. It should send a KeyPress per character to box().input(), then a Key_Return with text "\r", then process events.

With real keys, the box has to own Return itself. I plan to widen the existing eventFilter on input_, which today only catches Escape. Return and Enter will call enter() and return true so nothing propagates. The returnPressed connection can then go, since with the filter taking Return the line never sees it to emit returnPressed. An alternative is to stop propagation in the drawing view. That would leave the line edit emitting returnPressed while Return still travels up, and the drawing's own Return handling is meant to end commands when the user is actually over the drawing. Filtering at the line is the narrower cut. The screenshot tour's own type helper should also send a real Return instead of relying on the signal. Keyboard-driven pictures then hit the same path.

The geometry expectation changes too. The box used a fixed rectangle, kCommandWindow, so the old test only pinned its bottom against the drawing's bottom minus 6. I want the box docked under the drawing across it. Its inner widget should go into a layout with small margins instead of a fixed size. The test should check that the box's top equals the drawing's bottom plus one and that the widths match. When the window is shown, focus should be on box().input(), or the first typed key goes nowhere. The docking and focus live in the drawing frame, which still needs a look. Keeping the newest history line in view by scrolling the history to its end fits here as well.

The edge cases go in a new test. After "@0,50" there should be two entities, and the command should still be kDrawLine. The user may then click the drawing and keep typing. Keys sent to drawingView() should end up in the line, so the text reads "@-100,0". The forwarding from the drawing view into the line probably needs adding and needs checking. Return on that held text adds the third entity. Return on an empty line alone ends the command, so runningCommand() should read 0. The history must not contain "Unknown command", which a stray coordinate parsed as a name would produce.

Separately, with the command window hidden, the prompt appears in status panel 2. It must follow the active drawing, not leak from another. Opening a new drawing while one runs Draw Line should blank the panel. Activating the first again should restore "Draw Line: first point", and Escape via commandKey(27) should clear it. How the panel follows activation still needs a look in the main window.

The tests need QKeyEvent included, and the helper comment should say why keys go in one at a time.